Two problems in the XML helpers. First, copying an XMLElement uses the default copy, which recurses once per level, so a deeply nested tree can overflow the stack. Destruction already avoids recursion, and copying should handle any depth too. Second, escaping leaves carriage returns, line feeds and tabs raw. A parser folds "\r\n" and a lone "\r" into "\n", so a key such as "cc/x\r/obj" reaches the service as a different key, and a batch delete could remove the wrong object. Text with these characters must come back exactly as written. Callers also need a way to tell in advance when XML 1.0 cannot express a string at all.

Right now the copy constructor and copy assignment of XMLElement are defaulted, and that copies the children vector element by element, one stack frame per level. The destructor was already made iterative by flattening descendants onto a list. I want the copy to avoid recursion the same way. I'll keep a stack of (original, copy) pairs. For each pair I reserve the copy's children and emplace shallow copies holding only the name and text. Only after the whole vector is filled do I push pointers to its elements. That ordering matters, because no later push into that same vector happens, so the pointers stay valid. Copy assignment can then build a temporary with this constructor and move-assign it in, guarding against self-assignment. Move stays defaulted.

In xmlEscape I'll write '\r', '\n' and '\t' as numeric references (&#13;, &#10;, &#9;). A parser does not normalise character references, so these come back literally. That also protects tabs and newlines in attribute values from whitespace folding. Some strings no escape can carry: control characters below 0x20 other than those three, and U+FFFE/U+FFFF, whose UTF-8 is EF BF BE or EF BF BF. So I'll add xmlCanCarry, which scans the bytes. For the noncharacters I check that a 0xEF byte has two bytes following, that the next is 0xBF, and that the third masked with 0xFE equals 0xBE. U+FFFD must still pass. Callers, probably deleteObjects, can then send such keys one at a time instead of in the batch body. That part still needs wiring elsewhere.

Tests should build a chain about a million levels deep, with a sibling at the bottom. They should check that both a copy-constructed and an assigned copy keep the full depth, text and children, and that the original is unchanged. They should also check the exact escaped output, that escaped text round-trips through parse, and that xmlCanCarry rejects \x01, NUL, \x1f and EF BF BE but accepts EF BF BD and other multibyte text.